When a valid DVD/MPEG program stream has video but the system lacks an MPEG-2 decoder, the preview reports the file as not playable. On some systems the splitter offers nothing at all. Users should instead be told that a decoder is missing, so they know what to install rather than doubting the file.

BuildOutcome maps the build code through TableOutcome. When that gives nothing, it falls back to NoVideo on success and NotPlayable on failure. It then turns NotPlayable into NoVideo only when AudioFound is set. MissingDecoder comes only from the table or from VideoLeft cases, and those depend on a filter offering a video pin. When the splitter offers nothing, a stream holding video yields NotPlayable. The graph side now reads the stream's own packets and sets a VideoFound flag on GraphBuild, so BuildOutcome has to act on it.

I keep the code's outcome whenever it is anything other than NotPlayable. That way a read fault still says FileUnreadable, and real outcomes from the table are untouched. Only a NotPlayable with VideoFound becomes MissingDecoder. The video check has to come before the sound-alone rule, because a stream with both video and sound must report the decoder, not NoVideo. Tests should cover these cases: VFW_E_CANNOT_RENDER with both audio and video found, VFW_E_UNSUPPORTED_STREAM with video, and a read fault with video staying FileUnreadable.